The drawing area keeps its picture in an off-screen image the size of the widget at the screen's pixel ratio, and every repaint copies part of that image to the window. When the solid is spun, each tick redraws the strokes into the image and then pays for a copy onto the screen. This makes spinning sluggish on large or high-ratio windows. Spinning should cost only the strokes themselves. Callers that need a still image of the picture, as the screen shows it, must still be able to get one.

Right now the paint box owns an image_ that renewImage rebuilds white on every resize, and again in paintEvent when the screen's pixel ratio has changed. The canvas draws into that image through a painter it keeps open between strokes. paintEvent releases the canvas and then draws the requested rect of image_ onto the window, scaling the source rect by the ratio. So the cost per frame is a full pass of strokes into memory plus a blit, and the blit grows with window size and ratio.

My plan is to have the canvas record into a display list, a paint device that stores pen, brush, antialiasing and each line, ellipse, polygon and piece of text, while pixmaps are dropped. paintEvent fills the event rect with white and replays the list onto the window. The painter is clipped to the event rect, so pixels outside it are kept. Because the replay happens at whatever ratio the window has, the pixel-ratio check in paintEvent goes away. The alternative of keeping the image and blitting smaller regions would still leave a copy on every tick, so I reject it. Refresh and resizeEvent flush the canvas, clear the list, and make the canvas forget its state. Resize also sets the list's size. Image() becomes a method that builds a white image at the current ratio and replays the list into it, so callers keep their output.

Elsewhere, ErasePainted should simply clear a display list rather than fill a box, since everything in the list was painted after the last erase. TextExtent probably gets costlier on repeated ticks, so it is worth caching. A test should check that Image() matches what is drawn, that a resize clears the list, and that an erase leaves the picture white.